Reopening a tree leaf that was already shown in the editing buffer, for example clicking 客廳, then 廚房, then 客廳 again, may not keep the buffer's line data in order. The test matrix that checks how different starting states survive later operations should cover this case, so that the behaviour of repeatedly showing leaves stays pinned and does not regress.

The data-driven test builds its starting states from the `starts[]` table: "fresh", "opened", "saved", "named line" and so on. The document it writes holds a single leaf, Ｑ.客廳, with one grid row. With only one leaf there is no way to show several leaves in turn, so the path where each shown leaf's lines are appended to the end of the buffer is never exercised. I'm adding a second leaf, Ｑ.廚房, with its own row (壁櫃, quantity 2, a couple of dimensions, several fields empty). It goes both into the tree list passed to `documentBytes` and into the grid. That is probably harmless for the existing starts, but I still need to check that none of them count leaves or rows in a way that now changes.

The new start, "opened, leaves shown", is flagged false like "opened", and uses `treePress` to click 客廳, 廚房, then 客廳 again. Returning to the first leaf is deliberate: it covers re-showing a leaf whose lines were already appended earlier. That is where duplicates, stale rows or a wrong order would appear. The test should then confirm that whatever follows in the shared body still produces the expected saved and target documents, with both leaves' rows kept intact.